The password dialog picks its texts from a hard-coded English/French switch on a language number. It should show its texts in whatever language is installed. When the user switches language while the dialog exists, its captions should follow without reopening it, in step with the rest of the program's move to real translations.

Today invalidPasswordText takes an int language and returns French when it is 1, otherwise English. ChooseLanguage reads m_settings.Language and picks between literal pairs for lblPwd and cmdCancel, with lblPwd depending on Password.PasswordChanged. This duplicates translation work that the rest of the program now hands to locale::Translations. OptionsDialog already installs the language and calls retranslateUi. So I drop the language parameter and wrap the English strings in tr(). In invalidPasswordText I use PasswordDialog::tr so the context matches the dialog. "&Ok" stays a literal, the same in every language.

Retranslating only in FormShow would leave an open or cached dialog stale after the options switch languages. So I override changeEvent, rerun ChooseLanguage on QEvent::LanguageChange, and pass the event on to QDialog. Callers of invalidPasswordText still need to drop their argument. A test should install the French translation, post a language change, and check that lblPwd is correct in both the confirmation and the entry modes.